The benchmark floor for the simple processes (generators, exceptions, domains, triggers, indexes) keeps its own copy of each process's enumeration and probe queries, name handling and per-object rules. Those copies now have to be kept in line with the processes by hand. When a process's queries or rules change, the floor quietly measures a different conversation with the two servers than the one the process really has, and its cost stops being a true baseline. The floor should always run exactly what each process runs, and it should not need editing every time a process changes.

Right now the floor defines a SimpleWalk struct and five constexpr instances: kGenerators, kExceptions, kDomains, kTriggers and kIndexes. Each one carries an enumeration of one or two lines, the name field, an optional relation field, a probe written as head, middle and tail, and booleans for trimming the name, reconnecting, extracting and pumping events. It also keeps a local withoutBlanks helper that produces the index extractor's name. simpleWalk reads these fields, counts walked and handled rows, sends DDL or extraction work, and counts reconnects and events. All of this mirrors the processes by hand. The processes already walk an ObjectKind from sync/objectkinds.h, so the floor is a second copy that can drift.

My fix is to have simpleWalk take a const sync::ObjectKind& and read everything from the kind. The enumeration comes from kind.enumeration and may have any number of lines. The name field and relation field come from the kind. The probe text comes from kind.probe, and sync::nameIn(kind.probe.name, read) handles the name forms that trimName and withoutBlanks used to cover. The DDL-or-extract choice comes from whether kind.buildDdl is set. If it is not set, I record an extraction of kind.extractType with nameIn(kind.extractName, read). A reconnect happens whenever kind.reconnect is anything other than Reconnect::Never, and an event is counted when kind.pumpEvents is set. runFloor then passes sync::kGeneratorKind, kExceptionKind, kDomainKind, kTriggerKind and kIndexKind. With that, SimpleWalk and withoutBlanks can go.

I could instead keep the local table and add a test asserting that it equals the kinds' strings. That test would still need both copies edited on every change and would only report the drift after the fact. Reading the kind directly removes the duplicate entirely, which is the real goal. The file's header comment should then say the floor runs the processes' own queries rather than texts that "the design fixes".

Some behaviour the kinds have needs to be carried over faithfully. A kind may leave some rows alone, and the process does not probe those rows. So I check kind.leavesAlone on the source cursor, skip the row before counting it as walked, and do not probe it. The probe has three shapes. When withoutRelation is set and the trimmed relation is empty, the probe ends with that text. Otherwise, when middle is set, it adds the relation literal and the tail. Otherwise it adds only the tail. The relation is read only when relationField is non-null. One detail changes: the old code appended the tail after the relation was added. Now the tail is part of each branch, and the withoutRelation branch carries no tail at all. I have to check that this matches how the process builds the same text.

I need to look at several things. ObjectKind must really expose every one of these members: enumeration as an iterable of const char*, probe.head as a std::string or something that composes with +, middle, tail, withoutRelation, leavesAlone taking a dataset, and the Reconnect enum. Reconnect may have values beyond "every missing object", so "anything other than Never" probably matches the floor's old single boolean, but I should confirm that. The procedures and tables-and-views floors still keep their own texts, and this change does not touch them.

For tests, the floor's DesignCount for each of the five processes (walked, handled, ddl, the extraction list with names and types, reconnects, events) should match what the real process does against the same pair of scratch databases. Rows the kind leaves alone should not be counted as walked. A trigger or index whose relation is blank should produce the withoutRelation probe. Names that differ only in padding or embedded blanks should map to the same extractor name that the process uses.